The smoothing fit in CurveFit::FitSmoothing can fail hard when the smoothing parameter gets pushed to an extreme. One case is rounding making the phi slope non-positive. The other is the search with no finite upper bracket yet. The fit should stop gracefully or keep searching sensibly instead of erroring or stepping to a non-finite value.

In the root search on mu, each step computes the residual F and then the slope of phi via PhiSlope(mu). If that slope is not strictly positive, the code calls singular(), which aborts the fit. But a non-positive slope here can come from rounding once mu is extreme, not from a truly singular system. So I'll treat it like stagnation and break out, keeping the best try found so far. When the proposed next step is not below upper, the code falls back to sqrt(lower * upper). If no upper bound exists yet and upper is infinite, that gives infinity. In that case I'll grow geometrically with 16 * mu instead.

I'll also reword the ill-conditioning comment. It now speaks of A + mu R being badly conditioned, not "below mu_low", because refine_below_ is the real threshold. The tolerance comment on kResidualTolerance should say |F / S - 1| <= tol, since the accuracy check compares F/target in both directions. Tests should check that a fit driven to tiny or huge s returns finite values without throwing. They should also check that the results-independence test still passes.